Waiting for the folder lock can't be cut short. When another of our processes holds the lock, the waiter keeps retrying until its try count runs out, even if the caller wants to stop. The caller's pause hook should be able to end the wait early, so shutdown or cancellation isn't held up by a process that hangs.

The FolderLock constructor tries to take the lock. If errno is EWOULDBLOCK it retries up to wait.tries times. Between tries it either calls the caller's wait.sleep with wait.pause, or it falls back to std::this_thread::sleep_for. The hook's result is ignored, so a caller can't say "give up now". Short of taking the lock or an error other than EWOULDBLOCK, the only exit is the try count. I'll have the hook return a bool and break out of the loop when it returns false. That leaves the object just as it is when the tries run out, so the existing "not locked" path handles it. I'm not adding a separate cancel flag, because the hook is already the caller's voice inside the loop.

The FolderLockWait declaration has to change its sleep callable to return bool. Every place that sets a sleep hook needs updating to return true to keep waiting, and those call sites probably include the tests. The built-in sleep_for path keeps waiting as before. I'll also update the class comment to mention the early stop. A test should hold the lock from elsewhere and supply a hook that returns false on its first call. It should then check that the hook runs exactly once and the lock is not taken. A second test should check that a hook which always returns true still stops after wait.tries.